The settings screen can only be opened by pressing F1, or Escape when nothing else is using it. That is hard to find for players who use the mouse in the main menu. The main menu page should have a clickable Settings button, in the bottom left. Clicking it should open the same settings overlay that F1 opens, and the menu page should stay where it is behind the overlay.

Right now GameManager::RunSettings opens the overlay only when GetKeyPressedDel reports F1, or Escape when EscapeIsFree. RunMenu maps MenuManager::Run's result to kMenuEnterWorld, kMenuQuit or a default that keeps the menu going. MenuManager will return a new kOpenSettings value (3) from the main page's button area without changing page. I add a matching kMenuOpenSettings here, and RunMenu needs to act on it. I don't want RunMenu to call into the overlay directly, because that would duplicate the open logic in RunSettings. Instead the case sets a member, c_bSettingsAsked, and returns true. On the next frame RunSettings treats that flag like an F1 press, so the overlay opens the same way from the next frame.

I consume the flag with std::exchange so it fires only once, and the check sits inside the not-open branch. If the overlay is already open, the flag stays set until it next closes, and then it would reopen it. That probably cannot happen, because the menu should not get clicks while the overlay is up, but I'll check. The header needs the new bool and the interface texts need "menu.settings". The menu test should pin down the button's left edge: a click at x=70 gives kStay and x=71 gives kOpenSettings, and the page stays on kMainPage.